The tunnel supervision source (connection supervisor, DNS forcing and watchdog reinstall) no longer matches the project's formatting style. Continuation lines of the multi-line logging calls sit at an indent unrelated to the opening parenthesis, and several calls, a function signature and a long `if` condition run past the column limit. Running the formatter on the file therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The file should come out of the formatter unchanged, with no change in behaviour, log messages or fields.

Right now every multi-line `logging::log_event` call in this file puts its field list on a continuation line indented by a fixed amount, not aligned with the call's opening parenthesis. That includes the post-connect DNS warning in `force_dns`, the install-failed and "awaiting handshake" messages in `supervise_connection`, and both "watchdog reinstall failed" messages. Other calls sit entirely on one line that is too long: "no handshake within deadline; marking Failed", "handshake established" and "watchdog reinstall complete". The `post_reinstall` signature and the lambda it posts are also over-long, as is the stale-handshake condition that compares `age` against `stale_after_seconds` and `now - last_forced_reinstall` against `reinstall_gap_seconds`.

None of this affects behaviour, but it means the file is not in the state the formatter leaves it in. Any later change here would pick up this reflow alongside its real content. The same drift seems to exist in neighbouring engine files: the stats sampler, the connect step and host-route code, the sequencer's drain loop, and the kill-switch and tunnel-service helpers. Those are being brought in line at the same time. The fix here is just this file's share.

I want to do this by running the project's formatter on the file, not by hand-editing indentation. Hand alignment would likely drift again and might not match what the tool picks for bin-packing the brace-enclosed field lists. Using the tool means the result is stable: a second run yields no changes. The tool decides where to break. The field lists continue under the opening parenthesis. The long signature of `post_reinstall` splits after the `name` parameter. The `lifecycle.post` call moves its lambda onto its own line. The stale-handshake condition breaks after the `&&`. The warning message string itself moves to its own line.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical, including the `\u2014` escape in the stale-handshake message, because log consumers may match on that text. Field names and their order must not change: "name", "flavor", "error", "hs" and "age" are all passed exactly as before. The condition keeps both comparisons joined by `&&`, so the reinstall gating logic is the same. The lambda in `post_reinstall` keeps its capture list of `shared`, `generation`, `name` and `flavor`, and still returns `watchdog_reinstall(...)`. That matters because the coroutine is what gets posted to the lifecycle sequencer. The co_return paths, the `is_current` and `set_if_current` checks, and the handshake deadline loop must keep their exact structure.

Nothing else has to change for this file to build. The declarations of `watchdog_reinstall` and `supervise_connection` keep their signatures, and the `logging` helpers are called the same way. I should still check that the formatter configuration in use is the one the rest of the tree follows, so that this file and its siblings agree. I also need to check that no file in the set goes through a formatter version that would bin-pack differently.

For verification, a behaviour test adds nothing, since the compiled output should be the same. What I want pinned down is that the project builds and its existing supervisor and watchdog tests still pass. I also want a formatting check over this file to report nothing, so any future drift shows up at once rather than piling up into another sweep like this one.